Fractional values in a player's club cell have no tested behaviour when the computer squads are rebuilt. A value exactly halfway between two clubs should go to the even one, as the engine's other halves do. Values that round past the last club, or below the first, should land on no real club and not corrupt anything.

`playercheck` rebuilds every club's squad from each player's `PlayerTeam` cell. That cell is a double, so it can hold halves. Existing tests only set whole club numbers, so nothing fixes which club a half goes to. Ties are the case where truncation, rounding half up and rounding half to even do not all agree. The neighbouring work on the contest roll and the foul roll treats halves with the same care, so this path should be settled the same way. I am not assuming the current code is right or wrong; the test decides it.

I'll move four players off `kOther` onto four edge values and check where they go:
- `kClub + 0.5` joins `kClub`, bringing it to 21.
- `kOther + 0.5` goes to club 4, which holds only that player in slot 1.
- `-0.5` goes to bucket 0, meaning no club.
- `kLastClub + 0.5` rounds past the last club and must land nowhere, so `kLastClub` stays empty.

`kOther` drops to 16. That last case also guards against writing beyond the last club's squad.